When the host window gets WM_CONTEXTMENU, it passes the web view modifier flags that it takes from wParam. For that message wParam is a window handle, not a set of mouse-key flags. So the view gets nonsense flags, made of whatever bits of the handle happen to overlap the button and modifier masks. The context-menu event should carry the real button and Shift/Ctrl state at the time of the message, the same way mouse messages do.

In the WM_CONTEXTMENU case of HandleMessage, the host converts the point to client coordinates, leaving the keyboard-invoked (-1, -1) untouched. It then calls wkeFireContextMenuEvent with MouseFlags(wParam). MouseFlags just masks wParam with MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. That is correct for WM_MOUSEMOVE and the button messages. For WM_CONTEXTMENU, wParam is the HWND the user clicked in, so the flags come from the handle's low bits. I will not reinterpret wParam. Instead I will add a small helper that builds the same MK_* bits from GetKeyState, testing the high bit with a < 0 check for each of the five keys. GetKeyState reflects the input state as of the message being processed, which is what I want. GetAsyncKeyState would report the live state instead and could drift. MouseFlags stays as it is for messages that really carry flags.

To pin this down, the test wkeTestLastInput hook will record what each wkeFire* entry point receives. A table-driven test can then send WM_CONTEXTMENU with the host HWND as wParam and expect flags of 0, which assumes no keys are held while the test runs. It should cover both a screen point mapped to client coordinates and the (-1, -1) keyboard case. The same table can also check flags for mouse move, wheel (negative delta), key down/up and char, so the other translations are covered too.